When a pupil closes the program in school mode and the server stops answering, the whole window freezes until the save gives up. Nothing repaints, nothing says what is happening, and a frustrated second click on the close box may start the save a second time. Closing should keep the window responsive and show a notice that the session is being saved. A repeated close must not save again. Within the save's usual deadline, the session must be kept on the workstation and the pupil told so. The same applies to the other saves and file operations that touch the server.

Today `Tgeneral::EnregistrementSeance` calls `PupilSession::EnregistrementSeance` directly on the window's thread, under a `CurseurAttente`. `changement_eleve` does the same with `PupilSession::changement_eleve`. While the server hangs, the event loop does not run. Timers stop, the window is not repainted, and the only sign of work is the wait cursor. The maintenance tab's rename, merge and delete, and the monoposte clean-up at session start, block in the same way, even though they touch the same server folders.

I don't want to sprinkle `processEvents` into the save code. That lets any event, including a second close, run in the middle of a half-written file. A timeout on the main thread would not help either, because the window would still stand still until the timeout. So the file work goes to a thread of its own through `BackgroundWork::execute`, which shows a notice box after a short delay and keeps the event loop turning until the work ends. That notice has no buttons, so `PupilMessageBox` has to size itself to end below its text when its button list is empty.

The worker must not share `m_state` with a window that keeps painting and reading it. `enregistre_en_fond` therefore copies the `SessionState`, lets the work run on the copy, and moves the copy back once it is over. While it runs, `m_enregistrementEnCours` is set. Two things depend on that flag. The close handler must refuse a second close during the save, and that path still needs a look to make sure it really rejects the event rather than starting another record. A desktop logout arriving meanwhile (`fin_de_session_systeme`) must not tear the window down under the save. It only sets `m_finDeSessionDemandee`, and the program ends through a zero-delay timer once the save is back.

The edge case that worries me is the hung write itself. When the deadline passes, the session falls back to the workstation copy. But the thread stuck on the server may still complete later. It must not leave the session recorded twice, neither locally nor on the server. The maintenance operations need their inputs read from the line edits before the thread starts, so the worker never touches widgets. The "system missing" branches must still end in the warning with the error text.

The test needs a server that hangs on demand. I'll use `TextFile::setSaveStartHookForTesting` with a hook that waits only for targets under the pupils' server folder. It waits until released, capped at 15000 ms. `BackgroundWork::setDelaiAvisForTesting(100)` makes the notice show quickly, and the test restores it to 400 afterwards. A 25 ms `QTimer` records the longest gap between beats and counts the beats. When it first sees the visible "Avis_travail_en_cours" window, it reads the "Texte_message" label, captures the box, and sends a `QCloseEvent` straight to the window.

The test then pins down several outcomes. Closing succeeds in under 10000 ms. The notice reads "Enregistrement de ta séance en cours…" and the second close is not accepted. There are more beats than half of the elapsed time divided by 25, and no gap reaches 500 ms. The last dialog mentions "gardée sur ce poste", and the local file holds the session line exactly once. As soon as the close returns, the test releases the hook, and at the end it sleeps 300 ms, so the abandoned save finishes before the temporary folder goes away.